When I press Ctrl+S on a subtitle file I opened, the whole file is rewritten. A UTF-8 file that had no byte-order mark gains one. The save should keep the file as it was read, with its mark or without it, and rewrite only the cues I edited.

Right now TextFileWriter::Open always writes ByteOrderMarkFor(fmt) to the temporary file before any text goes in. That suits a save-as, where we pick the encoding ourselves. But the coming in-place save of a kept file has to reproduce the original bytes outside the edited cues, and the document already records ByteOrderMark() from the load. I'll add a withMark parameter that defaults to true. Every existing caller then keeps writing the mark, and only the kept-file save passes the document's flag. An empty mark already skips the fwrite, so leaving the mark out needs nothing beyond choosing the empty string. This is simpler than stripping the mark after writing, or adding a second Open.

The caller in frmMain must pass mark = d->ByteOrderMark(). When it falls back to UTF-8 after an unmappable character, it should force the mark to true. A test should open a UTF-8 file without a mark, save it in place, and check that the first bytes are unchanged. Another should check that the default call still writes the mark.